The updater window repeats the same handling in several places. Fetching the version file and fetching the signature each set up their own size guard, which aborts the download with a reason when the text grows past the allowed size. The version, head and signature handlers each open with the same lines that take over the finished request. Copies like this drift apart, and a future fix or new request could easily skip a step. I want this handling in one place. The updater must behave exactly as it does today, with the same limits and the same error messages.

Right now `TimerTimer` and `HeadReceived` each call `Get` for a small text resource. They then connect a `downloadProgress` lambda to `FReply`. Once the received byte count exceeds `kMaxTextBytes` while `FReply` is set, the lambda stores a reason in `FAbortReason` and aborts `FReply`. The two copies differ only in the reason text. One says the version information is too long, the other that the signature is too long. On the receiving side, `VersionReceived`, `HeadReceived` and `SignatureReceived` all start the same way. They read `FReply`, return if it is null, clear it, stop `FRequestTimer`, and schedule the reply with `deleteLater`. After that each one checks `error()` and reports through `ReplyError(reply, FAbortReason)`.

Nothing is broken, but the duplication is a maintenance risk. Any new handler has to remember all five steps. Any new small text download has to copy the size guard. I'll add two private helpers next to `Get` and `AbortReply`. `GetText(path, tooLong)` calls `Get(path)`, attaches the guard with the reason captured by value, and returns the reply so the caller can connect `finished` in one statement. `TakeReply()` does the take-over steps and returns the reply, or null when nothing is in flight. I'll declare both in the header, with short comments that describe the contract.

I considered folding the guard into `Get` itself behind another parameter. `Get` already has `head` and `wholeRequestBound` flags, though. The head request and probably the large file download should not get a text-size bound. A separate wrapper keeps `Get` as it is and makes it clear which requests are meant to be small. For the receiving side, a helper that returns the pointer is the simplest fit. Every handler goes on to use the reply, and it stays valid until control returns to the event loop, because `TakeReply` only calls `deleteLater`.

I want to keep the semantics exactly. The lambda must still test `FReply` and abort `FReply`, not the captured reply, so the condition is the same as before. Connecting to the returned pointer is equivalent to connecting to `FReply`, since `Get` returns `FReply`. The early return on null in each handler stays, because a stale `finished` after `AbortReply` or a timeout must still be ignored. I'm not touching how `FAbortReason` is reset. Whatever `Get` or `AbortReply` does with it today still applies, and it is worth a quick look that the reason cannot carry over from a previous request.

Other callers may have the same take-over pattern, for example the handler for the update file download itself. `HeadReceived` now goes through `TakeReply`, but its HEAD request still goes through plain `Get`, with no text bound. I still need to look at the rest of the class to see whether other handlers should use `TakeReply` too. `kVersionPath` and `kSignaturePath` still go through the text path with their current reason strings.

A test should check a few things. A version response larger than `kMaxTextBytes` fails the check with the version-too-long reason. An oversized signature fails the download with the signature-too-long reason. Normal responses still move from version to head to signature. After each `finished`, `FReply` is null and the request timer is stopped. A second `finished` for an already-taken reply does nothing.